Long declarations in this header are wrapped by column alignment under the opening parenthesis. The Member and PendingInvite constructors pack several parameters per line, so each argument is hard to scan. Edits to them also produce noisy reflows. The rest of the codebase is moving to one style: when a parameter list does not fit on one line, it breaks after the opening parenthesis and each parameter goes on its own indented line. These two constructors should match that style, with no change in behaviour.

Member's constructor takes account, mail and roleId, then six optional parameters that all default to std::nullopt. PendingInvite's constructor takes inviteId, mail, roleId, creator, the created and expires sys_seconds, and then optional grants and roleDisplayName. Today both are wrapped with continuation lines aligned to the open parenthesis, with one to four parameters per line. That makes the order hard to read. The order matters here because the comment says `roleName` comes last although it is the fourth field. I am putting each parameter on its own line, indented one level after a break at the open parenthesis. This is the same layout the other signatures are getting, such as setMemberRole, setMemberProjects and GregorianCalendar::instant. The alternative would be to keep the aligned style and just rewrap it, but that still bunches parameters together and breaks again whenever a name changes length.

This is whitespace only. Parameter names, types, order and defaults stay exactly as they are. The explanatory comments, the defaulted constructors and the defaulted operator== are untouched. The out-of-line constructor definitions probably want the same treatment if they also run long, and that still needs a look. No new test is needed. The existing build and tests that construct Member and PendingInvite with partial argument lists should still compile and pass, which confirms the signatures did not change.